The final search's upper bounds are looser than they need to be. Each card's base and limited event bonus, and the leader's support, is rounded up to whole percent on its own before being added. The evaluator instead sums the tenths and rounds once. With several fractional bonuses, the bound can run a few percent above any deck it covers, so fewer branches get pruned. The bounds should round the way the evaluator does, so pruning is tighter while every bound still stays at or above the true score.

Today `leader_values` stores `bonus_pct` as `ceil_percent(base_x10)` plus the leader honor and limit bonuses, and `limited_pct` as `ceil_percent(limited)`. The character groups and suffix tables keep their bonuses as per-card ceilings in the same way. In world bloom, `support_value` is the ceiling of the best support sum with the best attribute bonus folded in. A sum of ceilings can exceed the ceiling of the sum by nearly one percent per card, so the bound drifts well above anything the evaluator can produce.

I'll keep everything in tenths: `bonus_x10` is the base in tenths plus ten times the honor and limit bonuses, which are whole percent, and `limited_x10` is the raw limited value. For support, `support_x10` keeps tenths rounded up via `support_tenths`. The attribute bonus goes into its own `attr_bonus` field, because it depends on the deck's attributes and gets added after rounding, not inside it. Rounding then happens once, where the bound is keyed. The group fields, the suffix-table top-fives and the chosen-group sums all move to tenths too, and `bound_of` and the complete-deck bound take `support_x10`.

Some edge cases need care. A negative support sum or default value must still clamp to 0, or the 32-bit sums wrap. Outside world bloom, the default support is whole percent and should be added after rounding. `FinalSearch` also needs the leader's support prefix set once on the group state, probably via `leader_support`, before the group search starts. Tests should check that no evaluated deck scores above its bound, especially decks whose fractional bonuses sum to less than their summed ceilings, and that pruning counts don't rise.